With --steps, channel 1 steps every 5,000 samples, so the step page finds and measures 20 steps a second. That is far too fast for someone watching the page to follow the results or the loop's response. The step demo should run at a human pace, about two steps a second, while channel 2 still settles well before each next step.

Today `stepValueOf` derives everything from `kStepSamples` = 5000. Channel 1 is a set-point alternating between 300 and 700. Channel 2 is a second-order response with zeta 0.5 and omega 0.01 radians a sample, restarted at each step from `index % kStepSamples`. The decay rate zeta·omega is 0.005 per sample, so the envelope shrinks by e every 200 samples. At 20 steps a second the measurements churn faster than anyone can read them. Also, if I only lengthen the step, the response becomes a sliver at the start of each step and looks like a corner rather than a loop settling.

So I raise `kStepSamples` to 50000 and scale omega down tenfold to 0.001, which keeps the response's shape in proportion to the step. The decay rate becomes 0.0005 per sample, and about four time constants is 8,000 samples, inside a fifth of the step. By the step's end the envelope is about exp(-25), so the "settled long before the next step" claim still holds. Step 0 still starts from its own target. The header comment has to say 50,000 samples and two steps a second. A check should pin that the step page reports about two steps a second and that channel 2 sits at the target well before each step ends.